The money rules a player sets (bankroll, table maximum, stop loss and target) are only applied when sessions are simulated. During live play nothing tells the player that their stop loss or target has been reached, that a suggested stake is above the table's maximum, or that the suggested bets cost more than the money they have left. Live play should raise these warnings, and they should be readable, naming the amounts and the sides involved. Each rule must fire at exactly the same edge in live play as in simulated sessions, so the two never disagree.

Today `SessionPlayer::read` walks the enabled categories once and does several jobs in that pass. It adds up what the settled bets paid, updates the losing runs, and collects the cost of the bets the engine lays for the next spin along with the largest single stake (the charge divided by `sides_per_bet`). `after_spin` then tests the four rules inline against `rules_`: stop loss when net is at or below minus the stop loss, target when net is at or above it, table limit when the largest stake is strictly above the maximum, and ruin when the suggested cost is strictly above bankroll plus net. Those thresholds exist only here, so a live warning would have to copy them, and a copy could drift.

I'll move the rule test into shared engine code. One function builds the suggested bets from the table: their cost, the largest stake, and which category and sides that stake sits on, which the warning text needs. Another function returns every rule that fires as a bitmask. Both live play and the session player call the same pair. I want a bitmask rather than a single verdict because the session decides which rule wins, and its order is not the rules' natural order. Stop loss and target come first, then "played out" when `spin == rules_.spins`, and only after that table limit and ruin. Keeping that order inside `after_spin` means existing sessions end exactly as they do now. `read` shrinks to a `settle` that returns what was paid and still tracks the losing runs. The rest of the bookkeeping (staked, largest_stake, worst_drawdown) reads from the suggested bets instead of the removed struct.

The edges need care. The comparisons carry over unchanged: inclusive for stop loss and target, strict for table maximum and bankroll. When stakes tie, keeping the first category with a strictly larger stake leaves the largest stake value the same as `std::max` did. The new function takes a table state while `after_spin` holds a `GameState`, so I still need to check how that conversion works. `SessionRules` gets reshaped to wrap the plan and then the spin count, and every brace initialiser of it in the tests has to change to match.

Tests should pin each rule exactly at its edge and just past it, check that several rules can fire together, and check the warning wording. That includes the "on each of" phrasing for two-section bets and the minus sign in signed amounts. The existing session tests should pass unchanged apart from their initialisers, which confirms that ending points and figures are the same as before.